When an item's stored plate count (plates/number) is above three or negative, the plates page takes it as is and reads plate entries past its three columns, while the datasheet clamps it its own way. Both should bring the count into 0 to 3 the same way and tell the user what was used.

Today the plates page sets plates_ by casting ReadChildFloat of plates/number to int, with no bound. A stored 4 makes it reach for plate4, which its three columns do not hold. The datasheet has its own DatasheetPlateCount, which reads the count with ReadChildInteger, clamps it to kPDFMaxPlates, and builds its own notice. I would rather not patch the page with a third copy of this logic. Instead I add one PlateCount next to PlatesFitted that returns the clamped count and a notice, and both the datasheet and the page call it. kMaxItemPlates becomes 3, and a static_assert ties kPDFMaxPlates to it. The notice text becomes "so N are used", which fits both callers.

A missing count gives 0 with no notice. I floor the value and clamp it while it is still a double, before the int cast, because a huge stored value cannot be converted to int safely. A fractional value such as 2.5 becomes 2 and raises the notice, since it is not equal to the count kept. Text that is not a number probably still throws from ReadChildFloat. The page writes the clamped count back and shows the notice as a warning when dialogs exist. The test should check a stored 2 (no message), and 4, 100 and -1 (shown as 3, 3 and 0, each with the exact warning and the number rewritten).